Member functions across the app use a mix of naming styles. Some are capitalised (RebuildMainScreen, StartUp, ShowGamePanel, …), while the Qt-facing API is camelCase. Screen classes are also split between the app, analysis and records folders. The goal is one consistent lower-camel naming and a single home for the review screens, with callers and tests still compiling and passing.

DayView exposes InitMainScreenGrids and RebuildMainScreen in upper camel case, right next to showChosenDay and calendar(). MainWindow has the same mix in ShowGamePanel, ShowHelp, ExitProgram, StartUp and others. I'm lowering the first letter throughout. DayClicked becomes openClickedDay so the slot doesn't read like the dayClicked signal it is connected to. I'm also moving DayView, EditScreen and the analysis/records screens under review/, and DayTally into analysis/. The old mixed style and the split screen folders are the only reasons for the change. Behaviour stays the same.

Every caller must follow the rename. That includes the connect to DayView::rebuildMainScreen from EditScreen::mainScreenNeedsRebuild, the benchmark and the MainWindow tests. In this test file, the two tests call window->dayView().RebuildMainScreen() directly, so both calls switch to rebuildMainScreen. The assertions stay as they are: topRow returning to 1 after nine plays, and two rows in msgDayList. They still pin down that rebuilding the day view behaves as before.